The plug-in entries in the menu escape '&' in plug-in names with their own inline code, separate from the helper other menu captions use. Plug-in names should get the same treatment as every other menu caption, so ampersands show literally in one consistent way.

Today UpdatePlugInMenu copies each plug-in name out of prefs.plugIns into a local QString, then calls replace on that copy to double every '&'. Because it is a copy, the stored preference is not touched, so the visible behaviour is fine. But it duplicates what MenuCaption already does for the main window's other captions, and the mutating replace inside a ternary reads as if it might edit prefs. I'd rather bind the name as a const reference and pass it to MenuCaption, which returns an escaped copy.

MenuCaption currently sits in an anonymous namespace in the main window's source, so it has to move out to namespace scope and be declared in the TDatabaseListView header next to DatabaseListView(). This file uses TDatabaseListView, so it probably includes that header already. Empty names still show "..." and stay disabled. A test should check that a plug-in named "A&B" gets menu text "A&&B" and that the stored name is still "A&B".